A savegame comes from the user's directory and may have been edited. Loading checks the state first, but today its link values pass unjudged. A link into another table than its field's, such as a current scene pointing at a character, loads. The running game then reads one kind of object as another every frame and warns each time. A parent link the writer never makes, or parents that form a circle, can hang whatever climbs them. A state with such links should fail its check with a message naming the field, the target and the offset, and leave the game as it was.

`CheckSavegame` seeks to the values, runs `CheckSavegameTree`, then reads the whole body with `ReadBody(head.root, false, nullptr, gameValues)`. It fails when bytes follow the last table. In this pass no object is handed down, so in `ReadValue` `wanted` is false and `slot` is null, and every value goes through `SkipFieldValue`. The check only proves that the stream has the right shape. A link field is skipped like any other, so a link the savegame writer would never write gets past the check and into the load.

Judging a link needs three things: the field, the object whose value it is, and the target. The field is known inside `ReadValue`. The object is not, so the reader has to record it. I'll add `CheckingObject`, which stores the id in `checked_` and tells the check via `NameObject`. I call it for the game object in `ReadGameObject` and per row in `ReadTable`, right where the id is settled. `ReadValues` also names each leaf to the check, with the group's table id, before reading it. That way a problem can be tied to the field being read.

The rules themselves belong with the registry, not this reader. An XML state reader meets the same links, so the judging goes into a separate check, `TSavegameLinkCheck`. That check works per value and over the whole state. The reader only keeps a pointer, `linkCheck_`, which is non-null only during `CheckSavegame`. It sets the pointer before `ReadBody` and clears it after, so normal loads take the old path. The check is built on `registry_` as it runs.

In `ReadValue`, when there is no slot and a check is running, a link or links value goes to the new `CheckLinks` instead of being skipped. That method remembers the position where the value starts. It then reads either one link with `ReadLink` or a list with `ReadFieldValue` as `eKindLinks`, and hands both cases to `Judge` as one `std::span`. A short read fails with "Unexpected end of data", as the skip path does. A non-empty answer becomes `FailAt` at the value's start, so the message points at the bad bytes. A link to no object passes in any field, because it loads as none. A field without a rule is held to its declared link table, or to any table when it declares none.

Parent links need the whole state, because a circle only shows once every parent is known. So `JudgeParents` runs after the body is read and only if it was whole. It also runs after `BuildSchemas(current)` restores the running schemas, since the parents are laid over running objects, which are read with their own schemas. It hands back a `place` for `FailAt`. I still need to check that `NameObject`'s bookkeeping suits objects the state creates as well as ones it overwrites.

The test for a state that does not load should gain two cases. Each writes a savegame and patches one link with `ReplaceStateLink`. In one, the shown scene points at the hero; in the other, the first playing animation's `AnimationSavedObject` does. Each is expected to fail with "Field GameCurrentScene (id: 469)" or "Field AnimationSavedObject (id: 626)", followed by the text that the link goes to the hero's object in table Characters, which is no table it links to. Like the other cases, the game must be unchanged afterwards. The test comment should name this damage next to the others.